When the service creates folders for its logs, their permissions depend on the process umask. Under a strict umask, such as 077, the service's group cannot add files to them. Every folder the service makes for logs, including intermediate ones, should end up 0775 whatever the umask, and the logs inside should stay 0664. Separately, a log whose path is a symbolic link should never be written through, whether its target exists or not. It should be reported once on standard error as "Die Protokolldatei „…“ ist ein symbolischer Link; sie wird nicht beschrieben.", and the other logs should carry on.

Log files already get a fixed mode: the existing test NewLogsAre0664WhateverTheUmask shows that a new log is 0664 under any umask, and that a log which already exists keeps its own 0600. The folders are a different matter. When the configured log path names folders that do not exist yet, CController::Open probably creates them with an ordinary mkdir. Their mode then comes from the umask, so under 077 the group cannot create files there even though the files themselves would be group-writable.

For the folders, I plan to set the mode explicitly to 0775 after creating each level rather than relying on the umask. Temporarily changing the umask is process-wide and would affect other threads, so I want to avoid it. I will apply the mode only to folders this code creates and leave existing ones as their owner set them. Every level matters: with a path two levels deep, both the outer and the inner folder must end up 0775, not just the leaf.

For symbolic links, checking with lstat before opening leaves a window between the check and the open. Opening with O_NOFOLLOW refuses the link at the open itself. It also covers the case where the link points at a missing file, where O_CREAT would otherwise create the target somewhere else. When the open fails because of a link, I print the message once per path. The header call and the line call both hit the same link, so the controller needs to remember which paths it has already reported. That log is skipped and the caller continues, so writes to other logs are unaffected.

Edge cases include a umask of 0, where the default mode could be wider than intended, so the explicit mode must narrow as well as widen. The log in a newly made folder must still come out 0664. A link left in place must remain a link and must not be replaced. The stderr output has to match the message exactly, so nothing else should print to standard error on this path. I still need to check whether other writers, such as the header and line helpers, share one open routine or each open the file separately.

The new folder test loops over umasks 0, 022 and 077, each with its own base folder. It points "path=log" at two new levels, opens the controller and writes one error. It then checks that both folders are directories with mode 0775 and that Error_FolderItem exists with mode 0664. The link test covers an existing target and a missing one. For each, it writes a header and a line to the link, then a line to the normal log. It expects exactly one message, the link still in place, the target's text unchanged, no file created at the missing target, and the normal log ending with the new line.